When an imported song's audio file is deleted or moved, the app can only say that the file can't be resolved. It can no longer tell which file went missing. The user should be told which file is missing, by name, so they know what to restore or re-import. The song should stay in the library.

Right now `FileReference::resolve` does two things at once. It checks the record's header (magic, version, no NUL, absolute path) and decodes the path. Then it returns nothing unless `isReachableFile` holds. So a deleted file and a corrupt record both come back as nullopt. Anything that wants to name the missing file, like a "FILE MISSING" badge or a message such as "The song's file “Demo Take.mp3” can't be found", has no path to work with. I'll split out a `recordedPath` that only parses and decodes, and have `resolve` call it and then add the reachability check. That way the record format is validated in one place.

In the file reference tests, `ResolvingFailsOnceTheFileIsGone` should check that after removal `resolve` fails but `recordedPath` still equals the canonical path. I capture that path before deleting, because `canonicalFilePath` returns empty for a file that doesn't exist. `RejectsRecordsThatAreNotBookmarks` should assert that `recordedPath` rejects every malformed record that `resolve` already rejects. The header declares the new function, and the song row and performance-screen tests cover the user-facing message.